When a player's file is opened after it has already been started, which is the case for the next event's file made ready ahead of time, nothing reports when the file actually finishes opening. Nothing reports a failure to keep reading it either. Today the player's length display stays stale, and a file that cannot be read on in leaves the player stuck with no log entry. The player should show the file's length once it is open. If reading fails, the failure should be logged and the player should go on as if the file had finished its last play.

In ReadyNextEvent the spare channel for a player gets only an OnEnd handler wired to ChannelEnded, and then Open(path) is called on it. The channel apparently finishes opening and reads asynchronously and can report two further events, opened and refused. Neither is connected, so the player state never learns the duration and is never told that reading stopped. I'll add two handlers and hook them up where OnEnd is set.

For the opened event I first check that the channel is still the player's current one through m_core.Channel(Tag). A spare that opens early must not overwrite the length of the file that is playing. I then set the player's Length from MinSecText(channel->Duration()) and notify. If this player is the broadcast Lead, I copy the length into Broadcast() and notify that as well.

For the refused event I always warn on kvConsole and write PlayLog::FileRefused, whichever channel it came from. A spare that fails ahead of time should not disturb what is playing, so I only call CancelReady for it and leave the next event to start at its own second. If the failing channel is the current one, I set Info.PlayCount to 0 so no repeat is tried, then call EndOfFile. The player then moves on to the event's next file or the list's next entry. Any other channel is just ignored.

The header needs declarations for both handlers. I should probably also check that other places which create channels wire the same callbacks. Tests should cover these cases: the length updates only for the current channel, the broadcast length follows the lead player, a refused spare cancels the ready without ending playback, and a refused current file advances even when plays remain.